When the launcher prints its usage text, it reads its own executable path into a fixed buffer sized from MAX_PATH. An installation under a long path can exceed that, and the usage line then loses the program name. Usage printing should handle paths as long as the rest of the launcher accepts.

Right now printUsage reads the module path with GetModuleFileNameW into a buffer of MAX_PATH * 4 wide characters. If the returned length is not below the buffer size, it treats the result as truncated and builds an empty name. After that it looks for the last slash or backslash. So a path at or beyond that size quietly yields an empty program name. Everything else in the launcher bounds paths at 6000 units, and this one spot is the exception.

I'll add a named constant of 6000 units next to the other capacities and size the array with it, leaving the truncation check as it is so an overlong path still falls back to an empty name. A 6000-element wchar_t array on the stack is about 12 KB, which is probably fine for this short function. A test should check that a path longer than the old bound but under 6000 still produces the correct file name in the usage text.